On the R20Wide delay page, the macro's presses are only buttons without focus. They cannot be selected, reordered, duplicated, deleted or given a delay the way steps are in the macro flow editor. Users want to edit presses with the same click, Shift-click, Ctrl-click and menu behaviour as steps.

Today MacroFlowWidget::selectStep works out the new selection inline. With Shift and a valid anchor it takes every index from the anchor to the clicked step. With Ctrl it adds or removes the step and moves the anchor. Otherwise it selects the step alone and moves the anchor there. The R20Wide delay page now needs exactly this rule for its key buttons. Copying it into the page would let the two drift apart. So I am moving it into the macro edits model, next to normalizedSelection, as a free function. It takes the current selection, the anchor by reference, the clicked step and the two modifier flags.

The anchor stays a reference because a Shift-extend must leave it alone, while every other click moves it. The range can reuse the existing indexRange helper: start at the minimum of anchor and step, with a count of their distance plus one. A Shift-click with no anchor yet (anchor below zero) falls through to the plain or toggle case and sets the anchor. The widget keeps its own bounds check before calling.

Tests should pin down three things. Extending from the anchor works in either direction. Toggling removes a step that is already selected. A plain click resets to a single step.